When a long humanised phrase is struck again before the spare slot for the new start has been planned, the new start has to humanise the whole clip inside its first block. That is a heavy spike of audio-thread work, and it can cause dropouts. The retriggered start should instead be able to reuse the plan and copy that the still-sounding run already holds, and humanise in portions. The old run must keep playing correctly until it ends or is re-timed.

Today the run handed to an overflow voice keeps its own plan and source copy. The fresh start on the same key therefore has to build a plan from nothing. I am letting the start take the voice's plan and copy, with the voice's run reading them on through its planFrom record. That is cheaper than sharing by pointer or duplicating the plan, and it means this file has to keep the lend intact at every point where the holder's run ends or changes. There are four such points. In recycleVoice, the list entry is about to be reused, so after finishFillsFromRun I call handPlanToGuests on it. In finishSlot, once the slot is inactive and before keepSpentCopy, the guests must take plan and copy over. In retimeSlot, a guest slot reads its own copy, so releasePlanGuest has to make it whole first, before finishFillsFromRun and the re-time. Also in retimeSlot, the plain ++slotRuns becomes renumberRun, so that guests that identify their holder by run number follow the new number instead of losing it.

If a holder vanishes without handing back, planHolderOf returns nullptr and makeHumanised asserts and ends the guest's run where it is. These hooks exist so that this path never happens. Other stops, such as freezes, probably also need handPlanToGuests, and that still needs a look. Tests should cover four cases: retrigger then recycle the overflow voice, retrigger then finish the new start's slot, re-time the guest, and re-time the holder. In each, the guest's events must match what an unshared run would produce, and no assertion may fire.